The player needs end-to-end coverage for two situations that unit tests alone do not settle. First, running with -enable_profiler when the profiler's raster font 'fonts/arial.zml' is missing should report the missing font once and still finish normally, in both scene mode and project mode. Second, a scene file whose Items hold an MEmitter, with its particle model in a separate file, should load, set the emitter up and run to a clean exit under the null renderer and null audio. It should not complain about an unexpected sub-tag or fail to allocate the particle pool.

The catalogue of player runs has no row for the profiler overlay or for emitters. The scene loader's kind table is gaining a real creator for MEmitter through AddEmitter, with parse and serialize hooks. Until now that entry had null hooks, so an emitter in a scene could not be built. The particle model loader is also changing: it no longer sets up the model's material after reading the file, and leaves that to whoever draws the particles. Both changes need to be exercised through a real player run and not only in isolation.

For the profiler I add two rows. The scene-mode row uses SceneRun with -enable_profiler. It expects the "Could not access file" line and the "Failed to load raster font description file" error, then the usual frame check, FreeingCaches and "Done.", with exit code 0. I also pass the font error in the last argument, which probably asks for it to appear exactly once, so the overlay does not retry the font every frame. The project-mode row runs the hello sample with -P, -r none, -m none and -time_live 1. It expects the same font error between the script's greeting and "[S] First frame drawn.". The intended behaviour is that a page with no font writes nothing rather than stopping the run.

The emitter row uses a small inline scene with one MEmitter (BirthRate, PoolSize, ParticleModel "fx/smoke.zml") and a particle model file with TTL, Damping and Gravity. It expects the load, load-complete and setup lines and a clean exit. It forbids "[*] Unexpected <MEmitter> sub-tag in <Items>.", any "Failed to allocate emitter particle pool" line and any "Unknown tag" line. That covers the old null hook, a broken pool and unparsed fields in both files.

One edge case: under the null renderer the emitter is never drawn, so it stops after its first update. The row therefore checks only that loading, setup and the run succeed, not particle behaviour. The unit tests cover the loader not setting up the material and the project profiler page layout.